The saved-game reader accepts files up to 16 MB. That is far above anything a real game can produce, and reading a file costs many times its size in memory. The limit should sit just above the largest genuine match, with the reasoning behind it written down.

The class currently refuses files larger than TailleMaximale, which is 16 × 1024 × 1024 bytes. The comment justifies this only loosely: a whole match of the longest game type fills "a few megabytes". I can put a number on it. The highest target the options allow is 100,000 points. That means some 1,300 deals at about 3.6 KB each, so under 5 MB. Parsing costs roughly forty times the file size in memory, so at 16 MB an oversized file could take hundreds of megabytes before we reject it as not being a game. I am lowering the cap to 8 MB. That still leaves room above the real maximum, and the comment will record the arithmetic and the memory cost.

I am keeping the other limits (TailleMinimale, LimiteEntete, LimiteFinDeTable, LongueurMaximaleDeLigne) as they are. The call sites compare against the constant, so they probably need no change, though I should check any test fixtures that rely on the old size. A test should confirm that a file of exactly the cap is still read and that one byte more is refused.